Loading, saving or resetting a mapping preset can interleave with the processor's own state work. That work includes its timer-driven sampler update, pad switching, sample-rate preparation and a host writing the on/off value. All of these touch the same combined source without coordination. The mapping, the preset name in state and the reload after a load can be seen half-changed. Preset operations should be atomic with respect to that state.

Right now the mapping preset manager reaches straight into combinedSource. It loads the default mapping, writes and reads mappingPresetNameInState, serialises the mapping to XML and reads it back. Then it calls midiProcessor->reloadGlobalAsYouWere() and sendChangeMessage(). It does all this with no lock. Meanwhile MidiProcessor::timerCallback runs updateSampler, setState changes isCombinedMode and stateIndex, and valueChanged may arrive on a host thread. So a preset load can run while the sampler is being rebuilt from a mapping that is only half replaced. I want one lock shared by both sides. The processor already owns the state, so the manager should borrow the processor's critical section instead of keeping its own. A separate mutex would still let the two interleave and could invite lock-order deadlocks. I'll add a small getStateLock() on the manager that forwards to midiProcessor->getStateLock(). Then I'll take it in resetState, the name getter and setter, toXmlElement, fromXmlElement, actionAfterLoadPreset and createNewPreset.

That lock has to be reentrant. createNewPreset holds it and calls back into the base class, which probably calls resetState. actionAfterLoadPreset holds it and calls reloadGlobalAsYouWere, which also locks. juce::CriticalSection is recursive, so nesting is fine. On the processor side the same guard goes around updateSampler, setState, reloadGlobalAsYouWere, getFile, getLatestFilteredSlice and the prepareToPlay path. In valueChanged only the read of the value is guarded. stopAllVoicesNow stays outside so the state lock is not held while taking the synthesiser's lock. A test should load a preset while the timer update runs, and it should see either the old mapping and name or the new ones, never a mix.